Character texts such as "#300", "#256", "#-1" or "#65601" name no character code, yet CharFromText probably turns them into their low byte rather than into #0. They should read as #0, while "#255" and zero-padded "#044" keep working.

CharFromText already returns the plain character, 0 for an empty text, and 0 for a malformed one like "#x". For a "#" followed by a number, though, it probably converts the integer straight to a char. That silently wraps anything outside 0..255: "#300" would come out as ',' and "#-1" as char(255). A bad value then turns into a real, unrelated character instead of the "no character" result that other invalid texts give. I want the numeric branch to check the range before narrowing and to give 0 outside it, rather than clamping, which would invent a character just as well.

The tests should pin down 256 as the first value past the top, plus 300, the negatives -1 and -212, and 65601, which wraps into the printable range. For each one, the test prints the text on failure. The upper bound stays inclusive, so "#255" must give char(255), and leading zeros must still parse, so "#044" gives ','.